In the record list, edited, retracted (unsent) and recently deleted messages look exactly like ordinary ones, so users cannot tell a message's state while browsing. The first column should show a visible marker for these states. Exported files, sorting and search must keep using the stored text unchanged.

Today `RecordTableModel::data` turns the cell text into a QString and returns it as is, only shortening it for tooltips beyond `kMaxToolTipBytes`. Each row's extras already say whether the message was edited, retracted or recently deleted, but nothing in the display path reads them. I mark only the first column. I add the marker as a prefix to the QString at display time and do not change the stored text. That keeps exports, sort order and search working on the real message, which is what the task asks for. Other code probably reads the raw text through another path, so changing the record itself would be the wrong place.

The prefix applies only when the row is a `MessageRow` and `extras` is non-null. Retracted takes priority over edited, because a message that was edited and then withdrawn is best shown as withdrawn. The recently-deleted marker can appear together with either one. I prepend it first, so it ends up after the other tag. The tooltip branch goes through the same code, so the tooltip shows the marker too. A test should check the prefix for each state and for the retracted-plus-edited case. It should also check that non-message rows, rows without extras and columns other than 0 stay unmarked, and that sorting still uses the unmarked text.